On Windows, the tools cannot open disk images whose names hold characters outside the system's code page. Examples are a Japanese name on a Western system, accented Latin on a Japanese one, or an emoji anywhere. Users name images in every script, and today such files fail as if they did not exist. Every name a user can type should reach the image, whatever the locale.

Today D88Image::Open hands the path straight to std::fopen with "rb". On Windows the narrow fopen reads the name in the active ANSI code page, so any character that page cannot spell is lost before the file system sees it. The programs' narrow argv has the same loss, because it arrives already converted through that code page. Fixing only the open would not help. Each program's entry point has to take the wide arguments and turn them into UTF-8 before the existing logic runs, and a shared helper for that is probably the cleanest route. The info tool's main becomes a RunInfo called from wmain. Open then treats its path as UTF-8 on Windows and converts it to UTF-16 for _wfopen.

I convert with MB_ERR_INVALID_CHARS, so invalid UTF-8 fails the open instead of being silently replaced, and a zero or mismatched length returns nullptr. Elsewhere the bytes pass through unchanged. The header comment must say what encoding the path is in. Tests should run d88info and the cutter on Japanese, accented and astral-plane names with spaces. Under Wine they should skip when the locale is not installed.